The glow draws each of its eight passes of the copy over the game picture, so on a large picture it costs a lot of fill every frame. Even where it is limited to the lit parts, that work scales with the picture, not with the small copy. I want the passes combined at the copy's own size and then laid over the picture, whenever the frame still allows it. The glow must keep looking as it does now: the same amount of light in the same places. Only the copy's hard edges may come out a texel softer. Tests should prove both paths agree.

Right now a glow frame goes like this. startbloomdraw tries to draw the copy aside in the picture's corner, which works only when the frame's clear is the only thing queued. applybloom copies the corner into buffer. drawbloom2 then draws eight offset passes of that texture over the game picture. When the copy started black and the frame buffer has no alpha channel, litknown is set and the passes are cut down to the reach of where the copy is lit. Even then every pass is drawn at picture scale, so the fill scales with the picture rather than with the 256 by 256 copy.

The plan is to sum the eight passes into a second texture, blurred, at the copy's size, and then stretch that once over the picture. Drawing the sum needs its own corner in the back buffer. That corner has to be cleared to black and must be hidden later by the frame itself. So in the quads code I want beginblackaside, which opens a picture aside on a black clear later in the frame, as long as the frame's clear still leads the queue and nothing of the frame has been sent. I will pull the shared checks into asidepossible and the batch setup into openaside, so beginaside keeps its stricter rule of exactly one queued batch. On the effects side I split out fitscorner, cornerviewport and pictureviewport, because the corner viewport is now needed twice per frame. I add a noalpha flag, a sums counter so the texture name does not hide changed contents, and an allreach of the eight passes together. deletetextures frees both textures, and kx_2d_quads::deleting is told about each one.

I could instead keep drawing the passes over the picture and only tighten the lit reach. But that still pays picture-scale fill wherever the glow is lit, and a wide glow is lit over large areas. Summing small pays a fixed copy-sized cost plus one stretched quad. The price is that bilinear filtering when stretching softens the copy's sharp edges by about a texel, and I accept that.

Edge cases. If the clear was already sent, the sum has nowhere to be drawn aside, so the old over-the-picture path must stay as the fallback. The same holds when the corner does not fit the viewport. A frame buffer with an alpha channel changes what adding black does, which is why noalpha is kept apart from startedblack. After any aside, pictureviewport must be restored.

The tests need reshaping. The old "everywhere" case flushed after the clear. That now forces the fallback, so it no longer tests what it was meant to test. Instead I draw a black quad over the whole copy. It adds no light, but it makes the lit area the whole copy, so both cases in PassesOnlyWhereTheCopyIsLitLookTheSame take the summed path and must still match byte for byte. The flush-after-clear case becomes the over-the-picture reference. I also flush at the start of glowframe so each frame is its own, probably because beginblackaside needs the frame's clear at the head of the queue and leftovers from an earlier call would get in the way.

The new test compares the summed-small frame with the over-the-picture frame. An alpha parameter lets me draw a dark frame with the glow at 0.0f, which gives the light each path adds. I require a real amount of light (more than 500000 summed). The summed path must add within 2% of the reference's light, and the total absolute difference must stay under 6% of it, to allow for the softened edges. It runs across the existing spreads of 0.5, 2 and 5.